In permutation tests, a null value or observed statistic that is infinite, such as a pseudo-F for groups with no variation within them, is counted as 0. That undercounts extreme null values and skews p-values. Infinity should count as larger than any finite value, while NaN still counts as 0.

Right now PermutationTotals::Reset passes each observed value through FiniteOrZero, and Add does the same to every null value before comparing it with IsLargerThanOrEqual and adding it to sum. So NaN and infinity both collapse to 0. For a pseudo-F, infinity is a meaningful result: the groups have no within-group variation. Zeroing it means an infinite null value never counts against a finite observed one, and the p-value comes out too small. I'll add CountableOrZero, which maps only NaN to 0, and use it in Reset and Add. I'll keep FiniteOrZero, since other callers probably still rely on it and that needs a look. I'll also update the comment on Add.

The side effect is that sum can become infinite. The summary code still has to produce finite ses, expected and asymP in that case; the test's isfinite checks must keep passing, and I'll confirm that. The existing test should now expect count[2] to be 1 + 2, sum[2] to be infinity and p to be 3/5.